Filling the reports menu gives back a hand-made result holding an ok flag, the text and an error string. Callers have to remember to check the flag, and a failed result still carries an empty text that can be used by mistake. The bill and file-reading paths now report failure through the shared expected-value type. The menu filler should do the same: return either the filled menu text or the reason, naming the placeholder the template lacks.

Today fillReportsMenu builds a MenuText. It copies the template into menu.text and substitutes each table entry in order. On the first missing placeholder it sets menu.error to "the menu template has no placeholder …", clears the text and returns with ok still false. After that it optionally fills %listofperiods and finally sets ok to true. The struct exists only to carry that three-way state, and the header documents error as the missing placeholder. fillBill and writeBill already return Expected values built with failure(...), so the menu is the odd one out.

I'll change the return type to Expected<std::string> and work on a plain local std::string named menu. A missing placeholder returns failure() with the same message text, and success just returns the string. The MenuText struct goes away, the header includes the expected header, and its comment gains "or the placeholder it lacks". The other route would be to keep MenuText and wrap it, but that keeps the duplicate flag. Returning the bare string matches how fillBill now reports errors. Behaviour should not change: the placeholders are still filled in table order, the first one missing still stops the fill, and %listofperiods is still optional.

Every caller that reads .ok, .text or .error from the menu result needs updating to test the Expected and use *result or error().reason. I still need to find those callers. Tests should pin down three things: a full template yields the filled text, a template missing any table placeholder fails with that exact message, and a template without %listofperiods still succeeds.